A receipt number split into three words, such as "12.34" "56.78" "90-12", is not joined back when the vocabulary has changed one of the dots the engine read into a time's colon ("12:34"). That colon is counted as a third fault, so the number stays in pieces. It should be weighed using the separators the engine actually read. The words stay split only where the engine itself read a colon.

At present FindLostSeparators looks at the span's characters as the vocabulary chose them. It tries each shape in kShapes with ShapedWithLostSeparators and checks the result with Exists. When the vocabulary picks ':' for a symbol whose engine Best was '.', the shape no longer matches with only the two lost stops. The changed stop counts as one fault too many, so no option is offered. I will keep that pass unchanged. Then I build a second copy of the chars where each separator mark is put back to the engine's Best reading, if that reading is also a separator mark and differs from the vocabulary's choice. I run the shapes again over this copy only if something actually changed, and I skip options whose Text is already in the list. I do not replace the vocabulary's choice outright, because elsewhere that choice may be the right one.

I must guard against c.At running past the word's Symbols, for characters that have no engine symbol. The test should cover both cases. An engine "12.34" that the vocabulary turned into "12:34" must come back as "12.34.56.78.90-12". An engine that read "12:34" itself must leave the three words apart.